When the worker is told to stop while a raw file's conversion is still running, shutdown should not block on the hung converter. Today a stop can hang until the converter or the load timeout gives up. Shutdown should finish promptly, and the job should still be released.

A hung external converter is retried with short per-attempt timeouts (the existing test shows four attempts before the load times out), but the load itself can be configured with a much longer overall timeout, here 60000 ms via setLoadTimings. If the helper is asked to stopAndWait while a load is blocked waiting on the converter process, the worker thread probably sits in that wait and only notices the stop once the attempt or the whole load finishes. With a converter running "exec sleep 1000", that can mean waiting far longer than any sensible shutdown budget.

I want the load path to check for a stop request while it waits on the converter and to kill the process and abandon the load instead of retrying. A shorter load timeout would only hide the problem. The test should start a job, wait for the first "progress 0 1 0 10" line, then expect stopAndWait(10000) to return true with the thread finished. After the global thread pool drains, the RenderJob weak pointer must be null, so no background task keeps the job alive.